The transfer knobs for the updater's downloads (https-only, following redirects, a bigger body cap) sit on the general HTTP request, so any service API call can quietly loosen them. Keep them out of ordinary requests and let only the updater ask for them explicitly.

Today HttpRequest carries max_body_bytes, https_only and follow_redirects next to url, content_type and time_limit. HttpClient::send reads them to set the body limit in the sink, the allowed protocols for the request and its redirects, and CURLOPT_FOLLOWLOCATION. The updater sets these fields on the request: https_only from !allow_loopback_http on both its calls, and for the package download also redirects and kMaxPackageBytes. I am moving those three fields into a separate TransferPolicy and adding a send overload that takes one. The one-argument send forwards a default TransferPolicy, which keeps the service API's policy: 8 MiB, http or https, no redirects. time_limit stays on the request, because it is per-request timing rather than a relaxation.

In the updater, both the release check and the download build a policy and pass it, with the same values they set before. Other callers that set these fields on HttpRequest would no longer compile, so I still need to check for any. A test should confirm that send without a policy refuses redirects and caps the body, and that the updater's download still follows redirects under its own cap.